The rename note a batch of catalogue renames leaves beside the catalogue is trusted blindly. At startup the leftover note is read and unlinked whatever stands at its name. During a batch it is opened for appending even if it is a FIFO, which can hang the batch, or a file another user owns. Whatever sits at the note's name and is not the program's own regular file should be left alone. No catalogue row should follow what it holds, and a batch that needs the note should fail with an error rather than write into it.

Today RenameJournal::add opens the note with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC. That stops a symlink, but a FIFO blocks the open until a reader appears, and a device or another user's file is accepted as it is. RenameJournal::removeLeftOver calls unlink on the note's name with no checks, so settle removes whatever stands there. Reading the leftover entries probably needs the same guard before rows are moved, and I still need to check leftOver for that.

For add, I open with O_NONBLOCK and O_NOCTTY as well, so a FIFO or a terminal cannot hold the batch. I then fstat the descriptor I got and require platform::isOwnRegularFile. If the open fails or the check fails, I close any descriptor and raise kErrPathFileAccess. Checking the open descriptor with fstat, not the path beforehand, means I judge exactly the file I would write to. For removeLeftOver, I unlink only when isOwnRegularFile holds for the path. A stat before unlink is not atomic, but nothing better exists for an unlink, and the worst outcome is a leftover that stays.

The edge cases are a FIFO, a symlink pointing at a real note in the music folder, and, when running as root, a note owned by uid 65534. The link case matters because the target holds a valid entry moving a to b. Following it would wrongly change the catalogue row.

The test places each of these at note(), records lstat's inode, and runs settle. It then checks that the name still exists with the same inode and that the row list is still exactly "a=A". Next it builds a CatalogueRenames with Note::kKept and expects moved() to throw platform::RuntimeError. The inode must again be unchanged afterwards. Then the test removes what it placed at the note's name before the next case. The ownership case runs only as root, since only root can chown the file to another user.